The platform interface's method names don't match the free platform calls that wrap them. GetCpuString forwards to GetProcessorName, GetGpuString forwards to GetGraphicsAdapterText, and the reset hook is called RequestRestart even though only the desktop platform restarts. That naming makes it hard to follow which override answers which call. The virtual methods should be named after what callers ask for, so that overrides line up with the platform calls.

Today the base Platform declares RequestRestart, FrameUpdate, GetBuildString, IsFrameTimeFrozen, GetProcessorName and GetGraphicsAdapterText. The free functions in platformcalls are already called GetCpuString and GetGpuString, and they forward to the older names. In Platform_PC, RequestRestart forwards to the global ::RequestRestart. That name describes what the PC does, not the event. The hardware-exit reset handler calls it, and on a bare platform it does nothing. I'm renaming the hook to OnHardwareReset so that each platform decides what a reset means, and the PC keeps calling the global RequestRestart. Dropping the explicit :: qualifier is fine because the member no longer shadows the global function.

The remaining renames are GetBuildString to GetClientString, the processor and adapter getters to GetCpuString and GetGpuString, FrameUpdate to Update, and IsFrameTimeFrozen to IsGameTimeSuspended. Each must change in every place that uses it: the base declaration and defaults, the PC header, the hook lambda in SetInstance, the platformcalls wrappers, HardwareExitReset::Perform, and the test doubles. Any other override I miss would stop compiling, because `override` flags it. The tests should check that the PC still returns the same texts, including "0" for the client string, that OnHardwareReset on the PC sets the restart request, and that on the base platform it does not.